When the fold row has already checked every stored solution, opening the 3-D view still runs its own fold check in the background. The user waits for an answer the window already has, and the work is repeated. The view should use the window's existing fold check of the shown solution right away when one exists. Only when none exists should it check for itself.

At present SolidView::EnsureFold builds the Fold, finds the fold order, and always calls StartCheck. That starts a checker thread, and its verdict arrives later through the event loop. The window may already hold a verdict for the same solution, either from the fold instructions or from the fold row. TZvForm::KnownFoldVerdict finds it, but it asks the 3-D view first. Passing that result back into the view would be circular, so I am splitting off the part that skips the view as CheckedFoldVerdict. FormHalf::ShowSolidSolution hands that on to ShowSolution as an optional shared_ptr. The view stores it in known_ and clears it on a new solution and in Clear. In EnsureFold it either starts the check as before or copies the known verdict into verdict_. When the verdict is Foldable it applies the plans and placing through SetMotion, then announces the result. I make the view wait until the fold is first wanted rather than act in ShowSolution, so that nothing is built early.

A test should run both with and without the row's check. With it, the verdict must be present the moment SetFold is called. Without it, the verdict should appear only later. The outcomes must agree both ways, and stepping to the next solution must bring that solution's own verdict the same way.